When a macro file is a folder or cannot be read, the program still treats it wrongly. At start-up it shows a generic message, so the user may go looking for a file that is actually there. Importing such a file silently wipes the current macros, and restoring defaults from an unreadable factory file replaces the user's macros with none. Each of these cases should name the real problem and leave the existing macros untouched. Two other failures are also silent and should be reported: an out-of-range profile number that skips saving, and a failed save of restored factory macros.

Today loadMacroTables hands LoadMacroFile a single onMissing callback. That callback prints "macro file not found" to standard error and shows ui::kMissingLayoutMessage. It is the only way loadMacroTables reports trouble with a macro file, so a folder or a permission problem at that path is either reported as not found or never reported at all. importMacrosFrom and restoreDefaults pass their own callbacks, which only show the missing-layout text. importMacrosFrom refuses the file only when result.fileFound is false. restoreDefaults keeps the old table only when RestoreFactoryMacros answers FactoryFileMissing. So a factory file that exists but yields nothing probably gets through, and the user's macros are replaced with an empty table.

The root of it is that "found" is the only test applied before loading. I want one check, run before any load, that sorts the three outcomes: unusable (a folder, or unreadable), missing, or fine. I'll put it in a member, macroFileReadable. It first asks unusableFileReason for a reason, and if it gets one it shows that text through message, which also goes to standard error. Failing that, it calls fs::exists with an error_code, and if the file is absent it keeps today's stderr line and the kMissingLayoutMessage. I'll still have to check the exact wording unusableFileReason produces, and confirm it covers both the folder case and the permission case.

I prefer this to adding more callbacks to LoadMacroFile. The callback only reports, and it cannot stop the caller from assigning an empty table afterwards. A check that returns false lets each caller simply skip the load, and all three sites then share one message path instead of three lambdas. LoadMacroFile is then called without a callback. For RestoreFactoryMacros I'll pass an empty callback, because the factory file has already been checked. I'll still keep the FactoryFileMissing guard, since the file could vanish between the check and the read. While I'm in restoreDefaults, a SaveFailed result is currently ignored, so I'll print it with the error text to standard error. In saveProfile, a curConfig outside 1..kProfileCount returns silently; a qCWarning on lcTorvex will say the settings were not saved.

On edge cases: if fs::exists fails with an error code, it returns false, so that case falls through to the "not found" report, which seems acceptable. In loadMacroTables a bad user file must not stop the fixed table from loading. Each file is checked on its own, and either table just stays empty, as it does today for a missing file. A refused import returns false before the lock is taken, so macros_.macroTable keeps its old contents. Restoring from an unreadable factory file leaves the user's table as it was. Each failure should produce exactly one message; the loader no longer reports anything on its own, so there should be no second message.

Besides this file, the header needs a declaration for macroFileReadable. The file also needs the logging category from app_log so that qCWarning compiles.

The window test should run MainInit with Macro_CN.dat missing, then as a folder, then as a file with no permissions. Each time it should expect exactly one message: "找不到配置文件" only for the missing case, "is a folder" and "cannot be read" for the others. It should also check that the user table has zero entries while the fixed table has more than zero. The unreadable case must be skipped under root, because root can read any file. A second part should import a folder over a loaded table and check that it returns false, shows one "is a folder" message, and leaves the count unchanged. A log capture could pin down the new saveProfile warning.